A GPX file whose XML declaration names an encoding that expat does not support by itself, such as Windows-1252, cannot be read today. Such files should load like any other, with their waypoint text kept exactly as the file's bytes have it.

ParseFile sets up the expat parser and Parse (which I am renaming Feed, since it only hands the file to expat chunk by chunk) drives it. When the declaration names an encoding expat does not know, the parse probably stops with an unknown-encoding error, so the whole file is lost. I do not want to transcode Windows-1252 properly. That would turn 0x80 into the euro sign, and it has no answer for bytes like 0x81 that the code page leaves undefined. My plan is probably to give expat a byte-for-byte mapping for any unknown single-byte encoding, then narrow the text back, so every byte comes out as it went in.

The test writes a Windows-1252 file whose description holds 0x80, 0xE9 and 0x81. It expects the description to come back byte for byte, the result to be true and no messages to be shown. m_bRootSeen is only ever set in StartRoot and cleared in Reset, so I am dropping it. Any other uses still need a look.